The searcher is to read and convert files on several worker threads rather than one file at a time, but its tests only exercise the single-threaded walk. They need to prove that the promises still hold with workers. Rows must come in the same order as a plain search, and a stop at any point must keep exactly the rows before it. A file that vanishes or whose conversion throws must still count as failed, with the summary counts unchanged. The tests must also wait properly, and not spin or run out of steps, while a search is waiting for its workers.

Today every test drives a search by calling Step until it returns false. RunToEnd counts the steps. Several tests spin with an empty loop body, and the stop test caps the loop at 10000 steps. That works while Step does all the work itself. Once files are read and converted on worker threads, Step can return true only because the walk is waiting on workers that have not finished. A bare loop then spins on the CPU, and a capped loop can use up its budget before the workers are done. I want one helper, StepToEnd, that keeps stepping up to a limit (100000 by default). When the searcher reports IsWaiting, it blocks on its WorkerEvent, and RunToEnd gets the same wait. I give the wait a 1000 ms timeout so that a missed signal slows a test down but never hangs it. Step is still called first in the loop condition, so the limit only stops further steps.

The ThrowingConverter shares a counter of conversions through a pointer, and its Clone copies that pointer into each copy. With workers, those copies convert on other threads, so a plain int would be a data race. I make the pointer an atomic int and have the tests read it with load. EmptySearchTextListsFilesWithoutReadingThem only needs the type change. It converts nothing, and I leave its plain loop alone.

The central test is the stop test. It records the rows of a whole search and then stops at each sink call k in turn. I run it with 1, 2, 3 and 8 workers. With workers, the walk runs ahead of the rows, so the sink calls come in another order. The promise is the same at every stop: the rows kept are a prefix of the full search's rows, the match count agrees with them, and the engine makes at most one call after the stop. I add one more check. filesSearched must be at least the number of rows shown, because a row implies a file that was searched. It can be more, since a file without a hit shows no row. I add a SCOPED_TRACE with the worker count so a failure says which setting broke.

For the vanishing file I run with 1 and 3 workers. The vanishing searcher probably deletes the file, so each round rewrites both files and clears sink.calls. Otherwise the second round would see the first round's results. The failed-conversion test gets the same treatment with 1 and 2 workers. Per round it rebuilds the counter, the converter list and the request, then expects three conversions, one failed file, four searched, two matched and three matches. A failure on a worker must still be recorded as a failed file and must not stop the search.

Beyond this file, the test filter DLL now counts calls a filter gets from a thread other than the one that created it. It can also report the calling thread's COM apartment through an APARTMENT chunk. Some other test probably uses these to check that IFilter objects stay on their own thread under workers. That needs a look, along with the Searcher's worker API itself.

What these tests must pin down is that the worker count never changes what the user sees. That covers the same rows in the same order, the same counts in the summary, failures recorded and not lost, and clean stops.